The clipboard can only be reached through the X11 client, and the shared clipboard header and the services wiring name it directly. That ties the program to Linux. A Windows build needs the shell to ask for the system's clipboard without knowing which platform supplies it.

Right now the X11 clipboard file includes the generic clipboard.h. That header declares make_x11_clipboard, and system_services assigns that function to s.make_clipboard, so every caller depends on X11 by name. I want clipboard.h to declare only a platform-neutral make_system_clipboard. Each platform's source file then defines it, with a Windows file supplying its own. In the X11 file, make_system_clipboard just returns make_x11_clipboard(). The X11-specific factory still exists for the tests and benches that exercise the X selection directly. Its declaration moves to a new clipboard_x11.h, which this file includes first.

I could put a platform #ifdef inside one factory. Per-file definitions keep each platform's code apart and follow how the event loop is being split into create_event_loop. The tests and bench sources that call make_x11_clipboard need to include the new header, and services switches to make_system_clipboard. A test should check that make_system_clipboard on Linux behaves like the X11 client. When no X server is reachable, calls should still fail with kClipboardUnsupported.